When a saved battle file is cut short inside a counted list of fixed-size records, the loader refuses it with only "… run past the file's end". It never says which record the file ends in. This affects air roster flights, the units listed in cover or shown by the order-of-battle panel, unit replay samples and the plain record lists. Paths are also named after a unit ("the path of unit 12") before any unit has been read. Every refusal should name the exact record the file breaks in, and no message should lean on data the loader has not read yet.

At the moment `readCount` reads a list's count, checks it against a maximum, and refuses with "<list> run past the file's end" when count times the minimum record size exceeds what remains. That test is right for records that hold text, since their size varies. For fixed-size records it throws away information: I can work out how many whole records remain and name the first incomplete one. The "named record" rule that `namesTheRecordCut` describes is the standard every refusal should meet, and these lists miss it.

I want a second entry point next to `readCount` for fixed-size records. It takes the record size and a callback that turns a 1-based place into a name. It reads and bounds the count the same way, through a shared count-only helper, so a count outside zero to the maximum still reads "number N, which cannot be". It then computes remaining divided by record size. If the count is larger than that, it refuses with the name of record whole+1 plus " ends early". A zero record size skips the check rather than dividing by zero.

In this file, `readAirRoster` names each flight as a record within the side's roster. `readRecords` picks between the two entry points using `holdsText<Record>()`: text-bearing records keep the old minimum-size check. `readUnitIds` gains a second string for a single entry, so it can say "the 2nd unit listed in cover". That needs `ordinal`, which today is private to the saved-battle I/O source, so I make it public there. In the unit loader, replay samples get named per sample, and `recordSize<ReplaySample>()` replaces the hand-kept byte constant.

The path buffers are the awkward part. `pathName` names a slot by `unitIdOfPathSlot`, but the units come after the paths in the file. That id is probably stale or left over from whatever the world held before, so a refusal could name a unit that does not exist in this file. I will name paths by slot only ("path slot 685", "node 2 of path slot 685") and move the path block into its own module, since both this loader and `Unit::load` now need it.

Some checks belong to a path but depend on its unit. Those run in `Unit::load` once the unit's leading fields are read, and only for an id that may stand (`isGivenId`); a bad id is refused by the record walk anyway. Paths whose slots no unit claims get checked right after `readUnits` by a separate pass. The `PATHSTATUS_FOUND` constant leaves this file with that code. Another file now includes a path-status header, so the constant probably lives there, but I need to confirm the new module uses it and not a copy. The pattern in `namesTheRecordCut` has to follow all this: drop "the path of unit N" and "the nodes of", and accept node-of-slot names and the ordinal cover and order-of-battle entries. Otherwise the new messages would count as unnamed.

Tests should truncate a file inside each fixed list and check the exact place. Cutting inside the first entry should name the 1st record, and cutting after two whole ones should name the 3rd. An over-large count must still give the "cannot be" wording. Text-bearing lists must keep "run past the file's end". Path refusals must name slots, and a unit's path faults must surface while that unit is loaded. Every new message must pass `namesTheRecordCut`.